The leaderboard server repeats the same small pieces of logic in several places, and the copies can drift apart. The three ticket refusal replies (no such ticket, already used, expired) are written out twice: once when a submission arrives and once when the game is finally stored. Game ids are checked with the same hand-written rule in the server and in the admin command. Address text is formatted twice. The game-duration check hard-codes the step length instead of using the game loop's value. Each of these should live in one place, with no visible change to replies or behaviour.

Today `submit_game` checks the looked-up ticket and returns 404 "There is no such ticket." or one of two 409 texts. `finish` later switches on the `TakeResult` from `add_game` and spells out the same three answers again. If someone rewords one of them, a client gets different text depending on whether the race was lost early or late. I want one helper, `ticket_refused`, that takes a `TakeResult` and returns the answer. Both paths will call it: `submit_game` passes the value that matches what it found, and `finish` passes whatever `add_game` returned when that is not `added`. In the helper, anything other than unknown or used maps to the expired reply. So it must only ever receive a refusal. `finish` guarantees that by testing `taken != TakeResult::added` first, and I keep that guard explicit.

`error` will build its body through `json_answer`, so `json_answer` has to be defined before it. That means moving it up rather than duplicating the dump call with its replace error handler.

Address formatting is the second copy. `canonical_address` parses text and runs `inet_ntop`. Its else branch assumes IPv6, which holds only if `parse_address` yields nothing but v4 or v6 (probably the case, but worth a look). `client_address` repeats the formatting on the peer's sockaddr. A shared `address_text(const sockaddr*)` gives the canonical text, or "" for another family. That matches what `client_address` did before: the buffer stayed empty and `peer` became "". `client_address` still falls back to "unknown" when there is no info or no address. I take a `sockaddr*` rather than a string because the peer arrives as a struct, and reparsing it through text would be pointless.

Game-id parsing is duplicated between `Server::game` and the admin tool's `remove_game`. The rule is: non-empty, at most 18 characters, digits only, then `std::stoll`. Eighteen digits always fit in a 64-bit signed integer, so `stoll` cannot throw. A `parse_game_id` declared beside `iso_time` in the shared header lets both callers use it. The admin tool keeps its own message and exit code 2, and the server keeps its 404 "There is no such game.". While I'm in the admin tool, `print_time` only forwards to `iso_time`, so its callers can call `iso_time` directly.

The duration check multiplies `header.steps` by 0.010, which is the step length in seconds written out by hand. Taking `STEP_MS` from the frame loop header and dividing by 1000.0 ties the check to the simulation's real step. The division is in double, so nothing truncates. I still need to confirm that `STEP_MS` is the 10 ms the literal encoded; otherwise this quietly changes which fast submissions are refused. The margin arithmetic around it stays as it is.

Tests should pin the observable behaviour. Each of the three ticket states should give the same status and text whether it is caught on arrival or at storage time. Game ids that are empty, non-numeric, signed, or longer than 18 characters should get 404 from the server and exit code 2 from the admin tool, and a valid id should still resolve. Client addresses in v4 and v6 form should format as before, including against the trusted list. A replay whose step count implies a length just inside and just outside the margin should still be accepted or refused as it was.